A model whose scene needs more memory than the machine has left is not refused up front. Building its polygons and vertices fails partway with an allocation failure or the OOM killer. Such a model should be refused before building starts, with a clear error naming the file and the figures.

Right now captureModelScene warns when a mesh's positions collapse to one point. Then it goes on to gather materials, reset the context and build the scene. Nothing checks whether the polygons and vertices will fit. A huge OBJ or glTF can parse and still blow up here. I want to fail early with a SceneFileError that says how much memory the scene needs, not crash in an allocator. The estimate is easy because the mesh is already in hand: faces times the size of a Polygon plus 16 bytes of overhead, plus corners times the size of a Vertex. It is rough, but it only has to catch the models that cannot possibly fit.

I put the check in a shared requireMemoryFor(path, bytes, what) next to memoryLeft. Then the file reader can use the same figure before it reserves the buffer. When memoryLeft returns nothing, the reader skips its check, and requireMemoryFor should probably do the same. The test should pin down two things. A one-byte request passes. A 2^62-byte request throws an error that begins with the path and reports the need in MB.